When the server closes the line at a login instead of answering it, the client does not treat this as a refusal. It appears to take it as an ordinary dropped line, so a fresh login probably goes out on every new connection and keeps hitting a server that keeps refusing.

Such a close should count as a refused login. The refusal should read "服务器断开了连接", the station should show it like any other refusal, and later logins should back off: 12 s, then twice as long. A connection made while a refused login waits should send nothing before its own login, however long it stays quiet.

The client already handles a refused login. It has a refused line state, keeps the server's words in `login_refusal()`, and waits before trying again. It also pauses 3 s after a failed attempt, as `AFailedAttemptWaitsBeforeTheNextOne` pins. The gap is the server that never answers the login and just drops the line. My guess is that the disconnect handler only sees a lost line: it clears the pending login and reconnects. Nothing records a refusal, so the wait never grows.

The cleanest fix is for the disconnect path to check whether the line was `logging_in`, meaning a login was out with no answer. If so, it records a refusal with the text "服务器断开了连接" and feeds the same escalating wait a refused answer would. The code offers another route: treat the close as a failed connection and rely on the 3 s pause. I reject that. The reconnect would succeed each time and a login would go out every few seconds, which is exactly the hammering I want to stop.

The timing needs care. A line that had held before the drop is reconnected at once, and that is how the first login goes out and gets closed. The reconnect after that first close waits the 3 s pause and then sits in `refused`. The next login goes 12 s after the previous one, which the test checks 13 s on. When that one is closed too, the line had held, so it reconnects at once and now waits 24 s: at 21 s still nothing, at 25 s the third login.

While a refused login waits, the connection has no session the server accepted. The keep-alive must therefore not send an echo after a silence, such as the 14 s one that would trigger an echo on a logged-in line. `line_due_ms()` should stay positive, pointing at the coming login. This probably means the echo logic must check the refused state rather than just the time since the last packet.

The line tests should pin several things. The refusal text must be set and only one login sent before the wait. The waits must be 12 s and then 24 s. Every packet the peer sees must be a login. On the station side, the keep-alive test should show "重新登录被拒绝：服务器断开了连接" after the pause, reusing the existing refusal display, so that part probably needs no new UI code beyond a check.